On the base position page, pressing Set on the new protocol before the base position record has been read refuses with a message that only says the list is unread. The user is not told why the distance depends on that record, or how to fix it. The refusal should say the distance is kept in the receiver's base position record, that the record has not been read, and that Get reads it. It should still send nothing and leave Set enabled.

Today BasePositionWidget::setDistance asks DeviceManager::setBaseDistance for a request. When that returns nothing, it warns "The receiver's base position list has not been read yet: nothing was sent." The text is accurate, but a user who only typed a distance cannot see the link. The distance goes out inside the base position record, with every other member as read, so the record must be read first. The message should name that record and the page's own remedy, Get. I will still say that nothing was sent. A successful Set will now confirm its outcome under the name "base distance", in the same way addPosition will for "base position list", rather than holding the editors for a fixed time.

The test NewProtocolWithoutTheListRefusesSetAndAddWithAMessage has to pin the full new wording for the Set refusal. It must also keep the existing checks that Set stays enabled and that neither Send_Gnss_Base_Position_list nor Set_DevcInfo_AutoBaseDist is called. The Add refusal still needs a look to see whether it should change the same way.